The log tests that check writer-thread lifetime count every thread in the test process and compare against a count taken at the start. Any thread that starts or ends for another reason, such as from the test framework, a library, or a writer from some other log, makes the comparison flaky or plain wrong. The tests should check only the log's own writer threads. There should be one while a queued-mode log is open, none in direct mode, and none after the log is terminated or when the file could not be opened.

Today DayChangeMovesToTheNewDaysFile and UnopenableFileTurnsFileOutputOffButNotDebugOutput save ThreadCount() into threadsBefore and then expect threadsBefore plus zero or one. ThreadCount reads /proc/self/task, so it counts every thread in the process, not only ours. The test only holds if nothing else starts or stops a thread in the window, which nobody guarantees. I can't tell a stray thread from a leaked writer.

I want the tests to count our writers by name. CLog::OpenFile will name the thread it starts with pthread_setname_np, using a constant kWriterThreadName ("TamsinWriter"). The name also helps anyone looking at the process in a debugger or top. The helper ThreadCount becomes WriterCount, which counts threads carrying that name. That lets the tests assert absolute values: Flush() ? 0 : 1 after the day change, and 0 after LOGTerm or when the file cannot be opened. No baseline is needed any more, so threadsBefore goes away. Linux caps thread names at 15 characters plus the terminator, and "TamsinWriter" fits. The helper has to compare against the same constant and not a copied string, so the two cannot drift apart.

The day-change assertion now pins down that exactly one writer remains after a rollover in queued mode. So the old writer must really be gone by then, not merely orphaned. The unopenable case pins down that no writer is started when the file is off. Other tests that still call ThreadCount probably need the same switch; I'll grep for them.